Several places spell out the same expression to get the photograph's lens from the working state: the typed or fitted K1, or the database profile, at the source width and height. The distortion dialog keeps its own private helper for it, while click placement, auto-found lines and edge snapping each repeat it inline. If the rule for which lens applies ever changes, some callers could silently disagree about which plane a point lies in. One shared definition is wanted.

Right now the distortion dialog file has an anonymous-namespace `lensOf(const WorkingState&)` that calls `photographLens(s.lensK1, s.lensProfile, s.larghezzaSorg(), s.altezzaSorg())`. `useK1`, `takeClicksOutOfNewLens` and `correggiDistorsione_Click` use it to get the lens before and after a K1 change. `clickOutOfLens` in the lens correction code, `inPlane` for automatically found lines, and `snapOntoEdge` each build the same call inline. All of them have to agree, because clicks, found line ends and snapped edges must land in one plane. I'll put a single `photographLensOf(const WorkingState&)` in the lens correction module. Its header already declares `clickOutOfLens`, one of these callers, and already includes the context that carries the working state, so it is the natural home. A new header, or making the dialog's helper public, would be less fitting. The dialog file then drops `lensOf` and calls the shared function.

The header needs to include `geometry/RadialLens.h` because it now returns `std::optional<RadialLens>`. The auto-lines file can then include the lens correction header in place of including RadialLens directly, and the snapping file includes it as well. In the lens correction source, `construction/AutoLines.h` moves down into the ordinary include block. Behaviour should stay exactly the same, since the body is identical and an empty result still means the bend is left in. Existing tests for fitting, moving clicks between lenses and snapping should pass unchanged. A small test could check that `photographLensOf` is empty with no K1 and no profile, and gives the typed K1 lens otherwise.